In the settings dialog, the ordinary text labels are drawn on grey boxes that clash with the dialog's window-coloured background. They should blend into the dialog's own background, as the version credit already does, so the dialog looks clean.

Today onSettingsCtlColorStatic only customises the credit control. For every other static it returns whatever DefWindowProcW gives for WM_CTLCOLORSTATIC. That default uses the button-face colour for both the background mode colour and the brush. The dialog itself is painted in the window colour, so each label shows up as a grey rectangle. I could reuse the credit's approach of a transparent background and a NULL_BRUSH. But labels whose text changes would then leave stale pixels behind, because nothing repaints the area under them. So I will paint them opaquely with GetSysColor(COLOR_WINDOW) and return GetSysColorBrush(COLOR_WINDOW), which matches the dialog exactly and needs nothing freed.

I still call DefWindowProcW first so that any default setup it does on the DC happens. If the DC is null, I return its answer unchanged rather than calling SetBkColor on nothing. A test should send WM_CTLCOLORSTATIC for each non-credit Static child and check both the returned brush and the DC's background colour. It should also count the labels, so that a missed child makes the test fail.